On an exec: line running GNU Go in GMP mode, the first timeout of 200 ms is too short. The program may not be reading yet, so an early resent copy of our NEWGAME makes GNU Go print "Sequence error." The first timeout on exec: lines should allow for a slow start. The round-trip estimate should also stop counting time that is really the peer's readiness or thinking.

Right now exec: lines share the 200 ms first timeout with tcp: and listen:. A freshly started GNU Go can take a few hundred ms before it reads. The NEWGAME is resent, GNU Go sees a duplicate, and it prints "Sequence error." A pipe loses nothing, so a long first timeout on exec: costs nothing. I'm giving exec: 1 s and leaving the network lines at 200 ms. The other choice is to keep 200 ms and suppress early resends, but that would need a special case, and the timeout is the natural place for this. The estimate also needs fixing. The reply to NEWGAME waits until the peer is ready, and a peer's move that acknowledges ours includes its thinking time. Neither should count as a round-trip sample.

This file's header comment has a sample trace, and it should show the new behaviour. NEWGAME goes out with a 1000 ms timeout. The QUERY that acknowledges it gives no sample, so the timeout stays at 1000 ms. The first real sample is 3 ms, which brings the timeout to 50 ms. The documentation comment elsewhere needs the same explanation. A test should check the 1 s initial timeout on exec:, and that neither a NEWGAME acknowledgement nor an acknowledging move updates the estimate.